The "failed identification" outcomes in the loading and start-up tests are produced today by an emulated scope whose EEPROM turns to garbage after the device search passes. I want that failure produced more directly, so these tests no longer depend on an emulator special case that exists only for them.

Right now the loading test builds a second TEmulatedScope from ScopeInputs() with EepromFailsAfterSearch set, and points QV7_DEVICES at its path. The start-up test selects a "failing-scope" argument for its helper process. Both arrange for identification to fail indirectly, through emulated hardware. The only result that matters to either test is the init result the library reports. A stub library that returns resIdentificationError, chosen through QV7_STUB_INIT_RESULT, gives that result directly and keeps the real library path for the other cases. So I point the case at GX514_TEST_STUB_LIBRARY, drop the failing scope, and remove EepromFailsAfterSearch from TScopeInputs. The emulator's failing-scope handling probably needs cleanup as well.

In the start-up test, each case now carries its own environment map. "No instrument" keeps an empty QV7_DEVICES explicitly, since the shared default goes away. Including qv7.h makes resIdentificationError visible there. The expectations stay as they are: Offline with no message in the loading test, and " Offline " LEDs with TERMINATING "0" at start-up.